The plug-in wrappers each sit in their own unrelated top-level namespace (clapshell, vst3shell, gravelo_lv2, standalone). The CLAP wrapper should sit under the project's gravelo namespace like the shared amplifier code does. That way names are consistent and references to shared code no longer need the full gravelo:: prefix.

Today the CLAP wrapper's code, including ClapAmp, lives in namespace clapshell. Every use of the shared amplifier therefore has to be written out in full, as in the param_id bound check in controlChange against gravelo::instance::AmpInstance::kControlCount. The other wrappers have the same split: vst3shell, gravelo_lv2 and standalone each stand apart from gravelo, and each spells out gravelo::instance again and again. Moving to one nested scheme puts them all in one tree, so instance:: resolves from inside gravelo.

For this file I rename the namespace to gravelo::clap and shorten the qualified instance reference. I use a nested namespace rather than a using-declaration because the aim is for the wrappers to be part of gravelo, not only to save typing. One risk is that a name clap inside gravelo may shadow or clash with something the CLAP SDK headers declare, so lookups from within the namespace need a check. The matching header, the factory/entry code and anything that names clapshell:: also have to move. This is a build-only change, so the existing tests should pass unchanged, with the controlChange bounds still rejecting ids at or above kControlCount.